QML screens cannot yet use the scope items for showing a histogram or for playing back captured frame buffers. The QML side fails to resolve imports for these components. Both need to be importable from QML under their own module names, so the scope views can be built and laid out declaratively like the other custom items.

Right now registerQmlTypes registers a fixed set of C++ item types, each under a module URI that matches its own name at version 1.0. Examples are Ov, WebCamera, CursorShapeArea, Aslider and QNumImput, along with metatypes such as QPainterPath and QPolygonF. A comment says item types are added as their units land, with each import line using its own name. The histogram and buffer player classes are not registered, so any QML that imports them cannot resolve. I follow the same convention. I include scopes/histogram.h and scopes/bufferplayer.h and register Histogram as "Histogram" 1.0 next to the other visual items. I register BufferPlayer as "BufferPlayer" 1.0 at the end.

I still need to check that both classes have a default constructor and derive from a suitable QObject or QQuickItem base, because qmlRegisterType requires both. I also need to check that their source files are in the build. The QML files that use them must import exactly these URIs at version 1.0. A useful test loads a small QML snippet that imports both modules and creates each type without errors.